When a frame's image file is deleted, replaced or added on disk while the packer is open, the preview and the frame list keep showing the old picture. They only catch up when something else in the window prompts a refresh. Users editing frames in another program then see a stale animation. The preview should reflect file changes as soon as they happen, and a vanished frame should show crossed out with its reason in the tooltip.

Right now TPreviewPane re-reads its frames only through Refresh(). Refresh() is driven by the frame list model's reset, layout and data signals, so changes on disk alone never reach it. I'll watch the folders that hold the listed frames with a QFileSystemWatcher. Watching folders, not the files themselves, means a deletion or re-creation is still noticed. The watched set tracks paths_ on every Refresh: folders no longer needed are dropped and new ones added. A single-shot timer coalesces a burst of directoryChanged signals into one Refresh. With many scattered folders I cap the count, and any folders past the cap are only checked again when the action is shown. Folders that no longer exist are skipped, because addPaths on them would fail.

A frame that gets decoded again must repaint if it is the one on screen, so FrameDecoded() needs to call update() in that case. The crossed-out placeholder drawing should be shared with the frame list, so it moves into a common helper. A test should remove a file with nothing else happening in the window. It should then check that the decoder records an error, that the list row is drawn crossed out, and that the tooltip shows the error text naming the file.